The category menus and the templates menu in the editor header open in JUCE's default look, not in the product look the rest of the editor uses. They should match the editor's look. A menu that is still open when its editor closes must not break anything.

Right now the editor owns a QuarnLookAndFeel as a member and passes it to setLookAndFeel. Each header menu goes straight to dialogs.showMenu with only a target component. A PopupMenu opens in its own desktop window with no parent, so it never inherits the editor's look and JUCE draws it in the default one. The fix that suggests itself is menu.setLookAndFeel(&getLookAndFeel()). But with a member look, a menu window that outlives the editor would hold a dangling pointer. So I move the look out of the class and into a file-local singleton that is also DeletedAtShutdown. Every editor shares it, it lives until JUCE shuts down, and the header no longer needs the QuarnLookAndFeel include.

I route both menu paths through one private showMenu helper. That way the look is set in one place and every menu gets it. The test should open each category button and the templates button for real. For each one it should check that exactly one new desktop window appears, that the window uses the editor's LookAndFeel, and that most of the window's pixels are the editor's popup background colour. That colour must differ from LookAndFeel_V4's.